The pile drawing that compares batched painting against plain QPainter only sends images through the ordinary batched call, which copies each one. Images whose owner promises to keep them through the paint also need to appear in the pile, so that path is checked against the plain result too.

When `batched` is set, drawPile sends every picture through ZEVBlitBatch::drawImage, whole or as a part. In hold that looks the image's cacheKey up in the seen table and copies the QImage into the stream's images. The kept variant skips that and stores a pointer to the caller's image. Nothing in this pile uses it yet, so a kept blit that lands wrong, or a whole image given the wrong size, would pass unnoticed. Here `pictures` outlives the paint, so holding pointers into it is sound.

I'll mark every fifth picture, `i % 5 == 1`, as kept, and only when batched. That way the unbatched reference stays plain QPainter, and kept and copied blits mix in one stream along with whatever opacity and composition mode each picture already gets. Both shapes need the kept route. Parts pass the same target and source rects. Whole images must state their size, and deviceIndependentSize() matches what the copying call uses, so the batched output should still match the reference pixel for pixel.